Every program that drives a compilation in-process today repeats the compiler's setup and teardown by hand. The fuzzer, the benchmark and presumably veskc itself each set yyin, reset errors and yylineno, call init and scanInit, then free tables, tree and instance ids. This drifts easily and leaks globals between runs. I want one shared way to begin, parse, compile and end a compilation, with each caller passing its own files and options.

Right now the state header lists the run state as _warning, stop_in_process, fw and the model file fields: model_path, model_regular, model_dev and model_ino. Each harness sets these itself. The fuzzer sets stop_in_process in LLVMFuzzerInitialize and opens fw as a memstream around run_after_parse. The benchmark also sets stop_in_process and points fw at /dev/null. Both copy a begin/end pair that resets errors and yylineno and calls free_tables, delete_tree, forget_instance_id and scanClean. That order is easy to get subtly wrong, and the benchmark's scan_and_parse already calls delete_tree on its own. I am moving all of this behind one session interface: begin, parse, probe, compile and end, with options passed by value. Callers then keep only their own files and include the session header in place of the grammar, phases, state, tokens and tree headers. The benchmark's default options mean in-process stops, and the fuzzer's options only switch warnings on.

In the state header, fw is now described as the model only while the writer writes it, which the session sets. The opened model file gets its own stream entry, model_stream, so it no longer shares fw. The header comment needs to say that the run state holds options and files set by the session and the driver, and that the parser's yychar is also generated state. A test should compile the same input twice in one process. Both runs should give the same model and the same result, and no scanner or table state should be left behind between them.